On the Advanced Tools screen, the tab control can't be paged from the keyboard the way users expect in tabbed dialogs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous tab, wrapping at the ends. Keyboard-only users depend on this.

Right now handle_dialog_keys passes every message straight to IsDialogMessageA once window_ is set. That function does Tab navigation between controls. It has no concept of tab pages, so Ctrl+Tab and Ctrl+PgDn never switch pages unless the tab control itself has focus. I'll intercept WM_KEYDOWN before IsDialogMessageA. I only do this when the app is on Screen::AdvancedTools, the message targets our window or one of its children, and Ctrl is held. Then I work out a step of +1 or -1 from the key, with Shift reversing Ctrl+Tab.

I'll go through the existing set_selection and notify(ControlId::Tabs, UiEvent::Chosen) so the page change follows the same path as a mouse click. I won't send raw messages to the tab control. A selection of -1 counts as 0, and the result wraps modulo kTabCount. Tests should check wrap in both directions, that Ctrl+Shift+Tab goes backward, that plain Tab still moves focus, and that nothing happens on other screens.